Octree-versus-mesh collision checks are slower than they need to be when the mesh has several separate pieces. Leaves are already gathered piece by piece, but each leaf is then tested against the whole mesh. Its centre's inside test searches every piece's box, and the triangle test descends the mesh's tree from the root. A leaf reached for one small piece therefore pays for the entire mesh. Each leaf's cost should scale with the piece it was reached for, and the collision answers must stay exactly the same.

Today `visitLeavesNear` takes an optional list of boxes, one per mesh piece. It carries each box into the octree's frame and runs the leaf descent for it, handing every occupied leaf to the visitor with nothing but its AABB. In `octreeMeshCollision` the visitor calls `LeafInMeshFrame::centreInside`, which calls `MeshSolid::contains`. That does `piece_boxes_.anyHolds` over all boxes before the winding test. If the centre is not inside, the visitor calls `LeafAgainstMesh::collides`, which always starts `reaches` at node 0. So the per-piece descent saves only the leaves lying between pieces. A leaf that is reached still costs as much as it would with no pieces at all.

The cause is that the visitor never learns which piece it is working for. I will pass the piece index along: `visitLeavesNear` wraps the caller's visitor so it receives the leaf and `k`. When there is no piece list it passes a sentinel, `kWholeObject`, set to the largest size_t. The collision test and the inside test can then each narrow to that piece. Every visitor changes signature, including the trivial one in `provablyClearOfOctree`, which ignores the index.

For the inside test I will use a new `MeshSolid::containsInPiece`. It checks only that piece's box and then the shared winding test, now split out as `windingIsInside`. A point inside the solid lies in some piece's box. If its centre is in piece B's box, the leaf meets B's box and is reached for B too, even when it was first reached for A. So asking only the current piece gives the same overall answer as `contains`. The whole-object sentinel keeps the old `contains` path.

For the triangles I want a starting node per piece: the deepest node of the mesh's BVH whose primitive run covers all of that piece's triangles. Triangles of other pieces that the leaf might touch lie inside those pieces' boxes, and the leaf is reached for those pieces as well, so skipping them here loses nothing. The model needs to store, per piece, its box together with this node. That is why the model's piece list replaces the bare box set, why `pieceBoxesMovedTo` returns a plain vector in piece order, and why the solid now keeps `pieceOfVertex`. Building the nodes can fail when a triangle spans pieces or indexes outside the solid's vertices, for example with a tree not made from that mesh. In that case the model should probably leave the piece list empty, so the checks fall back to the whole object with node 0. I still need to confirm that the rest of `setSolid` does this. A piece whose run cannot narrow below the root simply starts at 0, which is correct but gains nothing.

I considered keeping the box list and searching for the piece inside the visitor. That repeats work the descent already knows. Precomputing a node once per model in `setSolid` is cheap, and it keeps the per-leaf path free of searches. `startNodeOf` maps a null piece list to node 0, so the no-pieces path is unchanged.

Tests should compare results for a multi-piece mesh against the same mesh with no piece list. The cases to cover are a leaf touching only one piece's triangles, a leaf near two pieces, a leaf whose centre lies inside one piece while it is also reached for a neighbouring piece, and a leaf between pieces. They should also check that a tree whose triangles do not match the solid's vertices still answers correctly, through the fallback.